Two problems in the Sound Manager layer. First, the only way to turn an AIFF file into a playable sound is to start file playback on a channel. Other code, such as the data tooling, needs the same extension check and decoding from an open fork without a channel, and it needs a plain "not a sound file" answer for other files. Second, passing a channel pointer that has already been disposed makes the layer read through it instead of refusing it. Both should behave predictably, and file playback should keep working as it does now.

Today `Impl` trusts whatever `SndChannelPtr` it is given and returns `chan->channelImpl` for anything non-null. A channel that has already been disposed, or a stray pointer, gets dereferenced. The layer already keeps its open channels in a list starting at `gChannelHead`, and each entry records its `sndChannel`. I want `Impl` to walk that list and return the entry whose `sndChannel` matches, or null if none does. That way an unknown pointer is refused without ever being touched, and every caller that already treats null as a bad channel keeps its existing handling. `SndStartFilePlay`, for example, returns `badChannel` when async and `unimpErr` otherwise. The walk is linear, but there are probably only a few channels open at once, so I'd rather pay that than keep a back-pointer inside memory that might already be freed.

Second, `SndStartFilePlay` does two jobs inline. It checks the fork's name for ".AIFF", ".AIFC" or ".AIF", upper-casing the name first so any letter case matches. Then it calls `LoadAIFFAsSndHandle` on the stream. I'll lift both steps into a free function taking only a fork refNum, declare it in the header next to the other sound entry points, and have it return null for any name without those endings. The `endsWith` check already compares sizes first, so names shorter than the suffix are handled. `SndStartFilePlay` then calls the new function and maps null to `badFileFormat`, so its result for non-AIFF files stays the same. One difference: if `LoadAIFFAsSndHandle` itself can ever return null for a bad file, that case would now also report `badFileFormat`. I still need to check how it signals failure; it probably throws.

Tests should pin down a few things. A disposed channel passed to `SndStartFilePlay` returns `badChannel` in async mode. A lowercase ".aif" file loads through the new function. A ".wav" or extension-less name returns null. File playback still rejects non-AIFF files with `badFileFormat`.